The export command can only write the annual budget as a PDF. Its entry in the list of exportable views has no CSV writer, while the year-to-date views already offer CSV. Users want the annual budget's figures as CSV too, so they can load them into a spreadsheet.

The annual budget view file currently offers only WriteAnnualBudgetPdf. That function builds a report document through PrepareAnnualBudgetDocument from the ViewPage source. The figures themselves come from PrepareAnnualItems, which returns an AnnualBudget with income and outgoing rows, their subtotals, a grand total and a missingFrequency flag. I want the CSV to match what the view page shows, so I take the same ViewPage source rather than the other one. I build the rows from the figures struct, not by pulling them back out of a laid-out document. The column and row layout lives next to PrepareAnnualItems, as AnnualBudgetCsv returning a CsvWriter, and the view file calls it and writes the file.

The PDF path probably tells the user through the prompter when some item lacks a frequency. The CSV writer should do the same with a plain FillAllBudgetMessage, and it should still write the file afterwards. The header needs the new declaration, and the export table entry for "annual-budget" has to point at WriteAnnualBudgetCsv. Tests should check the column header, that empty groups are skipped, that outgoing amounts stay positive while the grand total is income minus outgoings, that missing start or last dates come out as empty cells, and that the message appears when frequencies are missing.